Several source lines run past the project's line-length limit: declarations in the condition class, and long expressions, loops and calls in other files. The code should be rewrapped to fit within the limit, with no change in behaviour, so it reads cleanly and passes the formatter check.

In the condition class header, the declarations of parse and resolve each overflow the column limit. So does the out-of-line definition of resolve. Elsewhere the same happens to a ternary in asfirst, the one-line comparerows in charcolumn, the comparevalues call in condition::compare, the trailing-comment if in table::readrow, the counting loops in countingpass, and the shift loop in distinctrows. Every one of these lines is longer than the neighbouring code that already wraps. The limit is probably around 100 columns, but I'd rather check the formatter config than assume a number.

This is purely a layout change. I keep the tokens, signatures and semantics identical and only move the break points, so the header and the definition of resolve still wrap the same way. I let the formatter's own style decide where to break; I don't hand-wrap, so a later formatting run won't churn these lines again. No test needs to change. The existing suite should pass unchanged, and a formatter check on the tree should then report nothing.